When sync refreshes a registry token, the refresh ignores the Env's HTTP client and clock. It always uses the process's shared client and the system time. Tests can't control or observe a refresh. The Env's client should be requested only once set-up has succeeded.

Right now SyncCommand::afterApply builds `tp` through newTokenProvider with TokenProviderSettings that carry the auth base URL, scopes, registry dir, file-only flag, logger and whether to store refreshed tokens. Nothing tells the provider which HTTP client or clock to use. newRegistryTokenProvider only sets storeRefreshed on the resolver, so a refresh falls back to the process's client and the system clock. The record also fills `http` only after sync.afterApply returns, which is too late for the token provider to see it.

I'll have the record pass the Env's client accessor and clock into the command. afterApply will call the accessor at its very end, after every check that can fail, and hand both to the settings. newRegistryTokenProvider will override flow.http and flow.clock only when they are given, keeping the defaults otherwise; an empty clock is detected by a missing wallNow. A test should confirm four things. A failed set-up, such as a bogus mode, never asks for the client. A successful one asks exactly once. The settings carry the client and the fixed clock. The real resolver uses them when given and falls back to the shared instance and the system time when not.